Destroying a drawing changes a process-wide C library setting behind the program's back. If a program has chosen at start-up that the allocator keep no small freed blocks aside, that choice is silently undone once any drawing is deleted: the library default comes back. Only a choice made through GLIBC_TUNABLES survives. A drawing should leave the program's allocator settings exactly as it found them, however many drawings go and however they nest.

Today ~KR_DxfR12 calls openReleaseWindow, which on the first of possibly several overlapping drawings (counted in the atomic var_Releasing) sets M_MXFAST to 0. ~SceneOwner, the drawing's last child, calls closeReleaseWindow, and when the count drops to zero it sets M_MXFAST to a hard-coded default, 64 * sizeof(size_t) / 4. The window is skipped only when GLIBC_TUNABLES mentions mxfast. So a program that called mallopt(M_MXFAST, 0) itself loses that setting as soon as a drawing goes. The root cause is that mallopt has no matching getter for M_MXFAST, so the previous value cannot be saved and restored. Guessing it through mallinfo or more environment checks would stay fragile. I therefore drop the window entirely: no mallopt calls, no counter, and the atomic and malloc.h includes go with them. The price is losing the merge-as-you-free benefit when huge drawings are torn down. A program that wants it can set M_MXFAST itself at start, which is also what the removed comment assumed about a limit set from outside.

The drawing test has to flip its expectation. It used to check that small blocks were kept aside again after deletion. Instead, a helper object should switch fast blocks off before drawing.reset(), keep them off through func_DeleteDeferred, and then check that freeing a batch of small blocks leaves mallinfo2().fsmblks at zero. The helper restores the default afterwards. Outside glibc, or under a sanitizer's allocator, the check counts nothing and passes trivially. The test comment should describe the new promise.